The single-call 4:2:0 YUV resize (ruxiResizeYUV420_8u_P2R) runs the whole frame as one tile on one thread, even for large frames, while other parts of the library spread work over its threads. It should use the library's threads on big frames. The bytes it writes must stay identical whatever the thread count, including odd sizes such as a destination with an odd height, where the last chroma row has only one luma row under it. A test should pin that thread independence down for the bilinear, cubic and Lanczos modes.

Today ruxiResizeYUV420_8u_P2R fills the state into the caller's buffer, builds one tile covering the full destination with yuvTile(y, {0,0}, dstSize), and calls run420 once with the work area carved from that buffer. The tiled API already exists, and an earlier test checks that tiles stitch into the same planes as the single call. So a band of rows run as a tile gives the same bits as the whole call, and I can split the frame into bands without touching the arithmetic.

I split by chroma rows rather than luma rows. Each band is a run of chroma rows, meaning two luma rows each, so no band ever starts halfway through a chroma row. The end is clamped to dstSize.height, so an odd height leaves the last band with a single luma row. I base the thread count on the bytes touched, a 3/2 factor over source plus destination area, through par::threadsForBytes, and cap it at the chroma row count. The caller's buffer holds only one work area. The first band uses it, and each other thread gets a whole-frame-sized slot from Scratch, indexed by omp_get_thread_num() minus one. A whole-frame slot is wasteful, but any band fits in it, so I avoid sizing bands separately. If the scratch allocation fails, I fall back to one thread rather than returning an error. Source and destination pointers are offset per tile with rowPtr, using the tile's luma and chroma origins and y0/2 for the UV destination. The odd-size status code is returned as before.

The test uses a frame large enough to be split into bands (1100×700 to 734×467) for modes 6, 8 and 16. It runs only on the first target pass, because it sweeps thread counts through expectThreadIndependent. It expects ruxStatusOddSize, checks the guard fences on both destinations, and concatenates the Y and UV rows so the sweep compares them exactly.

While in the file I also put the single-line ASSERT_EQ under an if in the resize filter identity test into braces. This is only style, and its behaviour stays the same.